brimlet-send can only set the weekly schedule of a slot, trigger an EDID re-enumeration, or read board status. There is no way to say "closed on these days" or "these days run special hours." For holidays, closures or an event night, an operator has to change the weekly schedule and then change it back. That is error-prone, and it does nothing for a board that is off at the time. The command line needs a way to add, remove and list per-date exceptions in each topic's desired state. Boards should then follow those exceptions in the topic's zone, signed by the same rules as desired-state edits.

Today the option parser knows four commands: slot1, slot2, edid and status. Any bare word after the command is either a board name (for status) or an "unexpected argument" error. --on and --off always go to isScheduleOption and become a slot edit. Nothing in the parser can describe a date, a date range or a closed day. The calendar code in other files is growing a list of exceptions inside the desired state, so the CLI needs to be able to build one.

I'm adding an `exception` command with a required sub-action: add, list or remove. The sub-action is read as the first bare word after `exception`. Any other word gets a specific "unknown exception command" error rather than the generic one. The new value options are --from, --to, --note and --slot, plus the flag --closed. They must go into needsValue, or they would be treated as flags and the parser would choke on their values. I'm reusing --on and --off, which only mean special hours when the command is `exception`. That check depends on commandGiven, so `--on 09:00 exception add` still routes --on to the schedule path. It is then rejected as a schedule option that does not belong to exception, which is acceptable.

I'm collecting the exception fields into a local struct and validating them only once the whole command line is read. Validating per option doesn't work, because options may come before or after the command. Add needs --from, and --to defaults to --from. A day that doesn't exist is reported using whichever of the two dates failed. Closed and hours are exclusive, and exactly one must be given. --slot only makes sense with hours and must be 1, 2 or both, defaulting to both. Either edge can be "off", which leaves that edge unset. The final check hands the single exception to calendar::problemOf and strips everything up to ": " from its message, so the CLI reports the same limits the boards enforce. Those limits are no overlap, 64 per topic, 366 days and 2000–2099, and I keep them out of the parser. Remove takes only --from. List takes no exception fields and no --confirm or --replace-unverified.

An exception always goes into the desired state, and the main program forces o.desired for add and remove. So --desired and --signed are refused as redundant. --tz is refused because exceptions use the desired state's zone. --dry-run, schedule options and status options are refused too. --wait and --expect still need --confirm, matching the send path. In the other direction, exception-only options given to another command fail with "belongs to exception". The usage text gets the three synopsis lines and a section explaining the options.

Some things lie outside this parser. main has to turn o.exception into an addException or removeException in DesiredEdit, and read the retained state for list. buildDesired has to report refused lists and missing removals. Those parts are in the other files and still need checking against what I pass.

Tests should cover the following. Each sub-action parses, including with options before the command. A missing or unknown action is rejected. --closed together with --on is rejected. --slot with --closed is rejected. A bad date, and a bad time other than "off", are each named in the error. --to is reported when it is the bad one. Remove rejects --to. List rejects --confirm. --from on slot1 is rejected. A range longer than the limit surfaces problemOf's reason without the prefix. --wait without --confirm fails for exception add.